On the first channel a process tunes, the first picture comes later than it should. The decoders are only made once their parsers know the format, which happens after the first key frame arrives. At that point, loading a decoder's plugin for the first time can take a good part of a second. That load should happen while the renderer is still waiting for the stream, so zapping to the first channel feels as quick as later zaps.

Right now `Create` builds the source, sets up detection on a helper thread, and returns. Nothing touches the decoder plugins until the streaming thread renders the parser's output, and by then the first pictures are already waiting. The comment I'm adding puts libav's first load at about 140 ms. That cost is paid serially after the key frame. It could instead overlap the wait for that frame, which `Create` already knows is coming. After `PrepareSource`, I can read the stream flags and ask the source for the pin media types of video and audio, but only for the streams the flags say exist. I then ask the builder which decoders `RenderPin` would most likely try. That is the preferred decoder unless it is blacklisted, plus the best-ranked other candidate. I load those plugins on a separate thread. I'm not using the main queue for this because it would block the main thread. I'm not using the detection thread because that would delay detection.

The load helper has to skip unknown factory names and must be callable from any thread, and it should report how many it loaded. The thread gets joined in the destructor. That means destruction can wait on a plugin load, so the header comment about not waiting during detection needs that one exception. If no decoders are found, I start no thread, and I guard against starting a second thread. One test runs `Create` with an H.264 record and sends no packets, then checks that the likely decoder's plugin becomes loaded. Another checks that the decoder the graph actually used is the first likely one.